The sheet paint tests cover merged areas and text overflow, but not the special cell border styles. A rounded cell (border style 7) and a raised cell (border style 1) can change in how they paint without any test noticing. I want a test that fixes how both look on screen. The rounded cell should be a plain rounded rectangle with white outside its corners. The raised cell should have a lighter top bevel and a darker right bevel around its fill colour.

The helpers I need already exist in this suite: paintSheet, paintAll, px and CellPixelRect. I make cell (2,2) large, with row height 140 and column width 150. I give it Borda 7 and a green fill. I set Borda 1 and a 0x808080 fill on the cell below it, (3,2). After a full paint I sample single pixels. For the rounded cell, the corner size comes from the row height times 3/4, which is 105 here. So a point three pixels in from the top-left corner must stay white. A point well inside, at Left+100 and Top+70, must be green, and so must Left+100 and Top+2 near the top edge, so the shape is only rounded at its corners and does not shrink inward. For the raised cell, a mid grey fill gives clear bevel colours. The top must be 0xC0C0C0, the right edge 0x404040, and a point a few pixels in must be the plain fill.

I paint the whole sheet rather than through the dirty queue. That keeps this test apart from the clip region used by dirty repaints, which is also being narrowed to the cells' own pixels. The exact rule behind the bevel colours probably lives in the painter. The test only pins the resulting values for this one fill. If the painter's corner or bevel rules change, these exact pixels should fail loudly.